The OpenCommand tests in this file create and tear down their own scratch directory by hand in SetUp and TearDown. Other site tests need the same kind of throwaway folder, and copying the same setup into each fixture is error-prone. I want this fixture to get its folder and file paths from the shared test helper, so scratch-folder handling lives in one place and stays consistent across the tests.

Right now OpenCommand::SetUp builds a path with TestTempPath("quill_open_"). It removes any leftover directory, creates it, and TearDown removes it again. Store and the missing-file test build paths by joining m_Dir with a file name and calling .string(). The same pattern probably appears in other fixtures, so I want to use the TempFolder helper from tests/site/ProjectFolder.h. It owns a scratch directory for its lifetime, and its Path(name) returns a std::string. With a TempFolder m_Folder member, construction and destruction of the fixture handle creation and cleanup, so SetUp and TearDown can go away completely. Store then uses m_Folder.Path("site.wst"), and the missing-file test uses m_Folder.Path("missing.wst").

The helper must behave the way the old code did. It should start from an empty directory even if an earlier run left files behind, and it should not create the requested file, because MissingFileLeavesThePresentProjectAlone depends on "missing.wst" not existing. I still need to check whether the fs alias and the temppath include are used anywhere else in this file before I remove them. The existing assertions stay as they are: the title stays "Garden notes" and exactly one dialog is shown. Those assertions already pin down the behaviour, so passing them confirms the move to the helper changes nothing.